The collector has no events. Admins want to announce a convoy: a name, a start and an end in UTC, optionally a set of servers, and a description. They then want a leaderboard for that event made from the reports that arrived inside its window on its servers. Without this, every event total has to be worked out by hand from the raw reports. The board has to treat window edges, servers and flagged reports the same way on both storage backends. Events must also be listable and removable by id, with a clear error when the id does not exist.

Today the store contract covers players, reports, flags and reviews, and totals on the existing boards. It says nothing about events. Both backends, SQLite and Postgres, are gaining addEvent, listEvents, removeEvent and eventBoard. Each backend's eventBoard reads totals for the window with the window ends bound as two parameters, then passes them to a shared eventRows together with the event. Because that filtering is shared, the servers of an event probably apply there rather than in SQL. I want one contract test, run for every backend from backends(), that pins down what an event board means. The implementations can then be checked against that, not against each other.

The window semantics need to be exact. I'll read the board as half-open: a report at startMs counts, one at endMs does not, and one just before the start does not. To pin this, I place a large mileage (1000) at t−1 and at t+3600000. If either edge leaks, the totals jump visibly. A second board whose window is [t+3600000, t+3600001) must show only the report at the end instant, so the exclusive end of one window is the inclusive start of the next. A board over s2 that starts just after s2's only report, at t+1001, must be empty, which covers "an event with no report".

Servers: an empty server list means all servers. For servers, I use deployment::knownServerIds from the deployment header rather than literal ids. This is because eventProblem rejects servers that are not among this build's servers. The test should show that a single server list excludes Ann's s2 report and Cy's s3 report. It should also show that {s1, s2} adds Ann's s2 miles back, and that the all-servers board counts Cy's s3 report.

Flagged reports are the subtle case. A flagged report in the window should keep its player on the board with zero miles but one flagged report. That is why the formatted row carries "miles+flaggedReports", and why Cy appears third at 0+1 on the s1 board. Cy shows 50+1 on the all-servers board. After reviewFlags accepts it, the same s1 board should count the 70 miles and rank Cy first. That checks that a review makes the miles count and drops the report from the flagged tally. The ranking order is by miles, and the expected strings encode it.

For storage I test the round trip. addEvent fills in the id. listEvents returns one event whose servers and description come back intact; servers are stored joined, so joinServers/splitServers must be inverse. A first removeEvent succeeds. A second fails, and its error must read exactly "no event with id N", which is what noSuchEventError produces in both backends: SQLite uses sqlite3_changes, and Postgres uses PQcmdTuples.

The reports are built as IncomingReport batches with checkWallTime off. That way receivedMs can sit at arbitrary instants, set from a 2026 timestamp, and a single addReports call inserts them. Each player is added first so the keyHash matches. If a row mismatches, the failure message joins the servers and gives the offset from t, so it can be read without the table.